When Korlith lets go of a run at just the wrong moment, it can close its end of the run's report before the supervisor has written the interpreter's end into it. Today that write kills the supervisor, so anything the script left behind, such as a child that detached into its own session, is never cleaned up and keeps running. The supervisor should survive that failed write, stay around, and still end the rest of the run when told to stop. A regression test should cover this race.

The supervisor blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP with sigprocmask, keeping the previous mask in old, and then handles those signals itself. SIGPIPE is not in that set, so it keeps its default action. When the interpreter exits, the supervisor writes that end into a pipe that Korlith reads. If Korlith has already closed its reading end, the write raises SIGPIPE and the supervisor dies on the spot. Whatever the script spawned and detached, for example a process that called posix_setsid, then has no one left to end it.

The fix is to keep SIGPIPE from killing the supervisor, so the write fails with an error and the supervisor carries on. I could set SIGPIPE to SIG_IGN, but an ignored disposition survives exec and would probably reach the interpreter, which changes how PHP behaves on broken pipes. Blocking it in the same sigprocmask call fits the existing pattern: the supervisor already saves old, and presumably restores it for the interpreter. So I'll copy handled into a separate blocked set, add SIGPIPE to that copy only, and block blocked. handled stays as it is, so whatever waits on it still doesn't consume SIGPIPE. A blocked SIGPIPE just stays pending, which is harmless. I still need to check that the report write's return value is ignored or handled, so a failure there doesn't make the supervisor bail out early.

The test starts korlith-run directly with fork and execv. It wires /dev/null to stdin and stdout, and puts one pipe on fd 3 and another on fd 4. The script detaches a child that records its pid, then waits for a go file. The test reads the interpreter's pid from fd 4 and closes that reading end, then creates the go file so the script exits. It waits until the interpreter's /proc entry disappears, which means the supervisor has reaped it and attempted its write. The escaped child must still be alive at that point. After the test sends SIGTERM to the supervisor, the child must die. That last check is the real assertion: if the supervisor had died from SIGPIPE, nothing would kill the child.

A scope guard kills and reaps the supervisor and closes the remaining pipe end, so a failing test doesn't leak processes. The test needs sys/wait.h for waitpid.